The wait box that shows while a job runs does not look like the program's other dialogs. It should appear as a normal dialog window with a title bar showing the application's display name, and with no close, minimise or maximise boxes, because Cancel is the only intended way to stop the job.

TWaitDialog builds its form and hands it to OnWait before running the job. I still need to check which window flags and title that form gets today. Probably it is either frameless or left with Qt's default decorations. If it is frameless, it has no title bar at all. If it uses the defaults, it has a close box that could shut the window without going through the Cancel path that Cancelled observes and that makes Execute return false.

The fix is to set the flags explicitly. The window type should be exactly Qt::Dialog, not a popup or tool window. It needs the title hint, plus the customise hint so that Qt stops adding its own buttons, and no close-button hint. The title should come from QApplication::applicationDisplayName(), so the box names the program. The test should set a display name, capture the flags and title through OnWait, and check that Execute returns true. It should then check that the frameless hint is off, that the masked window type equals Qt::Dialog, that the title hint is on and the close hint is off, and that the title matches the display name.